When the portfolio is opened as a hand-over from another program, loading and saving still go through the ordinary portfolio file path. The case should instead hold the single handed-over loan, and saving should send the answer back to the caller rather than writing a portfolio file.

Right now `TPortfolioData::load` always runs `readFile` and builds the loans aside before swapping them in. `save` always resolves a target path, falling back to `FFilename` and then `defaultFileName()`, and calls `writeFile`. Neither function knows that the data may come from a hand-over, held in `FHandOver`. So a handed-over case would be read as if it were a portfolio, and a save would write a file to disk instead of answering the caller. I will branch on `FHandOver` at the top of both functions. Loading calls `readHandOver`, replaces `FItems` with that one loan, and fires `FOnFileLoaded`. Saving writes the front loan's answer with `writeHandOverAnswer` and clears the changed flag on every item.

Two cases in save need a clear refusal. The first is a save-as name: that throws `EData(kIngenLagringsnavn)`, which probably needs defining if it does not exist yet. The second is an empty case. I keep these early returns rather than threading hand-over checks through `readFile` and `writeFile`, which are built for portfolio files. Tests should cover four things: a hand-over load gives exactly one item, it fires the callback, a save with a name throws, and a normal save clears the changed flags and writes the answer.